Reading the first JSON value out of a large control answer (up to 16 MiB) is wasteful: the body is copied in full and then read through a stream. It should be read directly from the given bytes, still stopping after the first value and still respecting the byte limit.

Right now `ParseFirst` trims `data` to `limit` and returns EOF for a body that is only whitespace. It then builds a `std::istringstream` from a fresh `std::string` copy and runs `in >> out` inside `guarded_parse`. So each call copies the whole body once and then pulls every byte through a stream buffer. For answers of many mebibytes, that is slow and wastes memory. The stream read is lenient: it stops after the first value, and callers depend on that. I can't just use the ordinary `Value::parse` on the pointer range, because as far as I know it insists that nothing follows the value. Instead I'll call `Value::sax_parse` over `data.data()` to `data.data() + data.size()` with `strict` false. It feeds a `json_sax_dom_parser` with exceptions on, so failures still go through `guarded_parse` as before. I'll build into a local `Value` and move it into `out` only on success. Once the stream is gone, the `<sstream>` include can go too.

The tests should pin down several cases. These bodies should parse: trailing values or garbage after the first value, leading whitespace, and blank lines cut off by the limit. These should fail, with text starting "json: ": a value cut short by the limit, truncated objects, "nul", missing commas, and a leading 0xff byte. A number cut by the limit is read as the shorter number. Finally, a body over 12 MiB should round-trip, and should fail when the limit cuts off its last byte.